Station platform plates are drawn on the ground layer, and in some rotations or zooms they probably do not line up with the fields they belong to. Clicking on a plate can then pick a neighbouring field instead of the platform field that buys a train. The plates should cover their own row's fields in every rotation and at every zoom that draws ground (1:1, 1:2 and 1:4; the overview at 16 draws neither). Today's check of platform rows only looks at the object layer at 1:1, so a misplaced plate goes unnoticed.

The existing test `APlatformRowShowsOverItsOwnFieldsAndTheHeadHidesNone` builds a row of four station buildings of types 6 to 9 in each of the four rotations. It draws the object layer at zoom 1 and runs `PickField` on every pixel the layer drew. It then asserts that a platform row's pixels mostly pick a field of that row, and that a head row's pixels almost never do. That covers the buildings. It says nothing about the plates under the platform, which are drawn with the ground into `background_layer`, and nothing about zooms other than 1:1.

The plates are what a player sees as the platform, so where they land matters as much as where the building sprites land. I am changing how the plates are positioned, and I expect them to now sit over their own fields at every zoom. That means the world-view golden picture with stations, plates and signs changes too, and its hash has to be updated. I am not inventing a separate picking path for plates. The check should use the same `PickField` the player's clicks use, because the worry is that a click on a plate can pick the wrong field.

To measure only the plates I free `tile_sheet` first, so the ground layer draws nothing but the plates. I mark each built field with `set_feldchange(true)` so the background pass actually redraws those fields. Then I blacken the back buffers, call `DrawBackgroundLayer`, and sample `background_layer` with the same per-pixel pick. I pull that pick-and-count loop into a small lambda so the object layer and the ground layer share it.

A head row has no plates, so the ground sample is taken only when `head` is 0. The head variant runs only at zoom 1, where the existing object-layer assertions still apply unchanged. The zoom loop covers 1, 2 and 4 and leaves out 16, since the overview draws neither ground nor plates. The trace value becomes type times 100 plus rotation times 10 plus zoom, so every failing case can still be told apart.

The thresholds follow from the geometry. At 1:1 more than 4 in 5 of the plate pixels should pick a platform field, and at 1:2 more than 2 in 3. At 1:4 the plates' lift of two pixels is not scaled down, so a larger share of each shrunken plate sits above its fields and picks the row behind. There I only ask for more than 1 in 3. I index a small table of numerator and denominator by `z / 2`, which maps 1, 2 and 4 to 0, 1 and 2. The comparison is cross-multiplied so it stays in integers.

The assertion message prints the count of platform picks against the total, so a failure shows how far off the share is. If a rotation draws no plate pixels at all, both counts are zero and the strict greater-than fails. That is wanted, because missing plates are also wrong. The test should pin down, for each platform type and rotation at each of the three zooms, that most drawn plate pixels pick one of the four platform fields of row 121. At zoom 1 it should still keep the old building-layer checks.